The storage code keeps its reader/writer lock as a file-level global. It is the last piece of process-wide mutable state left in the data layer, now that the paths module and the config module are moving their state out of globals. That makes storage hard to isolate and reset between tests. Storage access should be serialized by state that belongs to the same owner as the data folders. When storage is used before common.Init() has set things up, the caller should get the usual "storage not initialized" error.

Right now `Rewrite` takes a unique lock and `detail::LoadStoredValue` takes a shared lock, both on a namespace-level `storage_lock`. Both then build the storage file from `GetPath("data")` through `ProcessStorage`. If no data folder is set, `StorageFile::Load` sees an empty path and returns the "storage not initialized: call common.Init() first" error. The paths module is switching from its own `paths_lock` and `PathSet` globals to a `DataSettings` object held through `Owned<DataSettings>`, which has a `folders_lock`. Storage should lock through that same owner, with a `storage_lock` member next to `folders_lock`, so that the whole data configuration lives and dies together.

So both storage entry points will call `Owned<DataSettings>::Find()` and take the lock on `settings->storage_lock`. I use `Find` and not `Get`, the way the paths module's `ReadFolders` does, so that a storage call never creates settings as a side effect. When no settings are installed, the storage functions return early with the same not-initialized error that `Load` gives for an empty path. I'm pulling that message into one `NotInitialized()` helper so the two places can't drift. One edge case remains: settings can exist while the folders are still uninitialised, because `Init` may not have run yet. `ReadFolders` then returns an empty data path, so `ProcessStorage` probably yields an empty storage path and `Load` still reports the error. The behaviour matches, it just arrives by a different route.

Other callers of storage, such as the token and UDID code, already go through `DataGet`/`DataSet` and should need no change, though I'll confirm they have no lock of their own. Tests should check that reading and writing without installed settings returns the not-initialized error and doesn't create `DataSettings`. They should also check that a concurrent read and rewrite still serialize once `Init` has run.